The parallel greedy parse takes a separate block of memory for each match finder's tables and another for the workers' items. Each of those blocks costs a large page of fresh memory that the kernel has to clear. The parse should use less memory, about 2 MiB per core instead of a few, and the test should pin down how many blocks it takes.

Today ParallelParse::Run creates threads_ + 1 MatchFinders, and each one's Reset takes its own tables from memory_. After that it takes one more TableBlock for the buffer slots. The caller's memory therefore hands out one block per finder plus one for the items, and each block probably lands on its own large page: 2 MiB for a finder that needs about 0.7 MiB, all of it fresh and zeroed. My fix is to take a single block sized for every finder's tables, each rounded to whole pages so no two threads share a page, plus all the slots. I then give the finders a TableMemory that carves their pieces in turn, with a no-op give-back because the whole block is returned together. The block comes zeroed, which the tables need. I keep the finders on Reset with a TableMemory so they need no new path, and the finders need to expose their table size for the sizing.

The test in ParallelParse.TakesTablesFromTheMemoryGiven counts takes. In its setup, which the old comment's count of two workers' tables implies, the caller's own finder still takes one block and the parse takes one, so the count becomes 2 instead of 5. Give-backs must still match takes, and nothing may stay outstanding. The header comment in EncodeYaz0 should also state about 2 MiB per core.